The print-dialog panel class NelvoPrintPdeZlm420kJC keeps everything in one flat set of members. Interface outlets, the device's folder list, values read from the job, remembered queue values and context such as the system encoding all sit side by side. Code that asks about the panel cannot tell a control from state, and the remembered-value bookkeeping leaks into the settings reader. The panel's state should be grouped by kind, so each group has a clear owner and meaning. The panel's behaviour must stay exactly the same. That matters because every handler, reader and test touches these members.

Today the condition helpers in the controls namespace reach straight into the panel. retentionOn, quickFileChosen, customFolderRowChosen, listedFolderNeedsPassCode and loginNameMode read members such as retentionCheckBox, folderSelectionPopup, folderSelectionMatrix, authenticationMatrix and folderList as direct fields. Elsewhere the settings reader changes prefHoldButtonFlag through its own takeRememberedBit, and it reads presetHoldButtonFlag and systemEncoding the same way. Nothing in the type separates a nib outlet from data fetched from the device or carried by the job. That makes it hard to see who may change what.

I am splitting the panel's members into named groups. Outlets go into outlets. The device folder list goes into deviceFolders. The job's lock mask goes into fromJob. The encoding goes into context. The remembered mask moves into a RememberedValues object that is handed to SettingsReader, with takeAtFirstRestore replacing takeRememberedBit. I could add accessor functions to the panel instead, but plain grouped structs keep the member-pointer tables working. SettingsReader::setLock already uses panel_.*field.lockButton, and that becomes panel_.outlets.*field.lockButton, so the lockButton pointers in the job field table probably need to become pointers into the outlets struct. In this file the change is mechanical: each access gains its group prefix and the logic stays as it is. The null checks on the popup, the matrix and folderList remain. So does the bound check that position is less than the folderList size before indexing. So does the guard that the index is not below kFirstListedFolderItem. loginNameMode still dereferences authenticationMatrix without a check, as it does now.

Every other user has to follow the new paths: the retention and filing handlers, the settings reader and the tests. That file's include of FieldClearing.h gives way to TextFields.h. The existing parameterised retention tests should pass unchanged apart from the new member paths. They check the enabled states, the fallback from quick file to the main folder, and the cleared fields when retention is turned off. A test should also check that a remembered value still applies at the first restore only.